The Account screen builds a row for every member, invitation, delivery and authorization each time its view is published. Large accounts therefore make every publication slower. The screen should show only the slice of each long list that the page has scrolled to. It should remember that position while the user stays on it. It should start from the top again after sign-out or when another organisation's roster is shown.

Today build_account_card walks the whole of ws.members, ws.deliveries and ws.authorizations and pushes a row for each one, so the cost of a publication grows with the account. I want the page to report the first entry it needs for each list through a command, account_window(list, from). The workspace stores these starts in a small struct that lives beside account_busy and create_focus. The view then builds only that window. The stored start is kept exactly as the page asked and is clamped only when the View is built. That way a list that shrinks and grows back shows again where the page was. The alternative is to clamp on write, which would lose that position.

The starts are screen state only and are never saved. sign_out resets all four. The members and invitations starts belong to one roster, so they go back to 0 whenever a different organisation is selected. That happens in account_select_organization, but only if the id actually changes. It also happens in apply_account_profile when the selection changes. The delivery and authorization starts stay where they were. An unknown list name is ignored. Tests should pin all of this: a full reset on sign-out, reselecting the same organisation keeping every start, and profile loads resetting only the roster starts.